The name-rule and bitmap-search tests keep their example cases as tables written into the C++ source. Adding or changing a case means editing and rebuilding the test code, and anyone who wants to check what names or bitmap locations are covered has to read through struct literals. I want these cases kept as plain data rows outside the code. A failing row should report its own location in the data, and a malformed row should fail loudly. The checks themselves, including the exact error texts, should stay the same.

Right now `NameRule.AcceptsAndRefusesWithTheRightMessage` and `BitmapSearch.BitmapDirectoryThenBesideTheProjectThenItsBmpFolder` each declare a local `Case` struct holding `__LINE__`, and they loop over a const array with `SCOPED_TRACE(c.line)`. The name test compares `checkName` against an expected `NameCheck` value. It then runs `validName` with a `FakeUserInterface` and checks either that no message appears or that one error message has `OkHelp` buttons, help context 100, and the "Maximal 32 Zeichen zulässig" text or the "ist kein gültiger Name" text. The bitmap test calls `findBitmap` with a name, a no-path flag, the `Bilder/` directory and `haus/HAUS.SPG`, then compares the path under the temp dir and the found flag.

I'll move both tables into `model_cases.txt`, in sections named "names" and "bitmaps", and read them with `test::dataCases`, which yields `CaseRow`s with a `line` and string `fields`. I still need to check whether that helper already handles sections, comments and quoting, or whether it has to be written or extended. The trace becomes "model_cases.txt:" plus the row's line, so a failure points at the data line rather than the C++ line. The comments that explained some cases, such as letter case counting, a directory not being a bitmap, and a stored Windows path, belong next to those rows in the data file.

The data is strings only, so I have to map them back. For the expected name outcome I'll use a `std::map` with `std::less<>` from "valid", "too long" and "invalid" to `NameCheck`. I'll look up with `.at`, so a misspelled label throws instead of quietly turning into some default. The no-path flag goes through `std::stoi`, which also throws on garbage. The found column is compared to "yes". That is looser, because any other word counts as false, so I need to keep the file consistent. Each row gets an `ASSERT_EQ` on the field count (2 for names, 4 for bitmaps), so a malformed row stops that test before it indexes past the end.

One bitmap case is not a literal. The absolute-path row was built from `dir.file("anderswo/ABS.BMP")` because the temp directory is only known at run time. I'll give the data file a "~/" prefix meaning "under the temp directory" and expand it with `dir.file(substr(2))`. Any other name passes through unchanged. Expected paths were already relative to the temp dir, so they still go through `dir.file`.

A few rows need care in the data format. The empty name has to be representable as an empty field, so the reader's quoting or field-splitting rules need a look. The 32-character and 33-character runs of 'a' are no longer generated by `std::string(32, 'a')`, so they must be written out exactly and counted. "Zaun09" and "A@" must survive unchanged, and the Windows path "C:\Bilder\INBMP.BMP" needs single backslashes in the file, depending on whether the reader treats backslash as an escape. Names with umlauts would go through `toUtf8` as before.

The assertions after the lookups stay as they are. What the test has to pin down is that every former case is still exercised with the same expectation, and that the empty-name calls to `findBitmap` after the loop still return an empty path with found false. The data helper presumably locates the file relative to the test sources or binary, so the build or test setup may need to make the file available. I also need `<map>` included.